In the FeedCharStatuses interpreter test, the "stays rejected" trailing comment is padded with a long run of spaces. The formatter would rewrite it, so the file does not match project style. The line should be formatted the way the formatter expects, with the test's behaviour left unchanged.

The test feeds 'N', 'z', 'f', '-' and backspaces through FeedMoveChar and checks each status. The assertion for 'f' has its "// stays rejected" comment pushed far right, apparently to line up with a comment further down. It is not in a run of consecutive commented lines, though: the '-' line and the first backspace line have no trailing comment. An aligner that works on consecutive lines would therefore probably want the usual two spaces before the `//`. I will shrink the gap to two spaces and change nothing else.

I am leaving the later comment on the second backspace line, "Nz" still refused, as it is. Its padding probably comes from alignment with lines after it, and reformatting beyond the flagged line would add noise. This is whitespace only. The expectations, the characters fed and the isRejected results all stay the same, so no test needs to change. Running the formatter over the file again is the real check: it should report no further edits here.